A later start that finds the library held waits up to a minute for the holder's answer. During that wait it runs no event loop, so SIGTERM, SIGINT or SIGHUP does not end it. It should end at once and cleanly, with exit status 0, as a running app does.

Today quitOnTerminationSignals installs handlers that write to signalPipe, and a QSocketNotifier turns that into RunLoop::main().quit(0). That only works while an event loop runs. The one-app gate, InstanceGate::enter, blocks on its socket to the holder with no loop, so a signal lands in the pipe and nobody reads it until the wait times out. I want a plain blocking helper the gate can use in place of its own wait. It polls the signal pipe together with the gate's descriptor and returns true only when the pipe is readable. It leaves the byte in the pipe so the run loop still sees the signal. A negative descriptor must mean "watch only the pipe". The helper needs to keep a deadline and retry poll on EINTR, because the handler itself interrupts poll.

The gate then needs a terminated outcome. applicationMain should treat it like handedOver and return EXIT_SUCCESS. An end-to-end test should play a holder that listens but never answers. Once the later start has connected, the test sends SIGTERM and expects exit status 0 with no "in use" line in the output.